The device boots without its command-line interface. Nothing brings the CLI up at startup, so operators cannot log in or manage the switch from the console. The CLI should be ready and accepting sessions once the system has finished starting.

Startup runs the ordered kSteps table: syslog, system init, OLT init, NTP time, qelSysHandle, then snmpd_main. No step touches the CLI engine, so user accounts and sessions are never set up. Probably the account table (userBase and the account file) has to load before anything tries to authenticate. I split the work in two. cli_init goes right after qelSysInit and before qelOltInit, because later init code may register commands or look up accounts. cli_start goes after qelSysHandle and before snmpd_main, so sessions open only once the system is running and before the last step, which probably does not return. cli_start is wrapped in a lambda, which suggests its return value is dropped or its signature does not fit the table's type.

The two includes, cli_rtl.h and cli_session.h, presumably declare these functions, though that is worth confirming. I still need to check that cli_init tolerates a missing or old-format account file, since it probably falls back to built-in defaults. A test should confirm the step order: cli_init comes after qelSysInit, cli_start comes after qelSysHandle, and both run before snmpd_main.